The FITS reader handles too few of the files people now bring it. Tile-compressed images and 64-bit integer data are rejected. A header that gives only MJD-OBS or JD gets no observation time. A plate-solved WCS in the header is ignored. A binary-table extension falls through to the image path. A zero-byte file gets no specific message. A truncated file quietly shows zero rows as if they were data. The reader should open these images, take their time and WCS, and say plainly when a file is empty, holds no image, or ends early.

Today ReadHeader opens an ofstream for the header listing and has ReadCard write each card straight into it while the 2880-byte blocks come in. ReadPixels always pulls from in_. HeaderValid accepts BITPIX 8, 16, 32, -32 and -64 only. Observation time comes from DATE-OBS alone, and Load sends a TABLE extension to ReadTable and every other extension on to the image path. A zero-byte file probably ends in the generic invalid-header message. When the data stop early, the loop breaks and the unread rows stay at zero with no message, which is the behaviour the old short-file test pins down.

A tile-compressed image is a BINTABLE whose header has ZIMAGE = T. Its real image header and pixels come only after the tiles are restored. I plan to hand that work to RestoreCompressedImage, which takes the resolved path and the HDU count and returns bytes holding a plain header plus data. Those bytes then have to go through the same card parsing and the same ReadPixels. So I split block reading into ReadHeaderRecords over any istream, let ReadSome take an istream, and have ReadPixels read through a source_ pointer that is either in_ or an istringstream of the restored bytes. Writing a temporary file and reopening it would also work, but it adds disk traffic and a second cleanup path, and the memory stream avoids both.

The listing has to show the image's own header instead of the table's, and an ofstream cannot take lines back. So cards now go into textLines_, I remember extensionTextStart_ where the extension header begins, and WriteHeaderText writes the file once at the end, on the failure paths as well. I still open the text file early so that the temporary-file error comes before any parsing. When an XTENSION card appears, ResetDataFields clears BITPIX, the axes, the scaling, BLANK and the table fields, so primary values do not leak into the extension. Restoring also clears header_.extend, so the restored header does not start waiting for another extension. Every valued card goes into cards_, and ImageWcsFromCards uses them to build the WCS. MJD-OBS and JD are parsed there too, and a bad value goes to Numeric.

For time without DATE-OBS, date-time 0 is MJD 15018.0, which is JD 2415018.5. I apply the same half-exposure shift as for a header date, adding it for headerTimeType 0 and subtracting it for 2, and then fill in the ObsParams defaults in both cases. BITPIX 64 needs DecodeInt64 and an overflow-checked add of izero, since raw plus zero can now overflow int64; out-of-range values still count as errors. A BINTABLE that is not ZIMAGE, or any other extension that is neither IMAGE nor TABLE, gets a message that names the XTENSION. The formatDescription gains the first 12 characters of ZCMPTYPE.

For a short file I would rather ask, the same way as after other read errors, than show invented zeros. On OK, KeepCompleteRows copies the whole rows into a new IntArrayList and shrinks height and total. If no complete row was read, it fails. The partial row is dropped even though its values were already added to the statistics, and that still needs a look. The generic side gets TellEmptyFile, and ImageDataWindowContent appends ImageDataExtraLines, which here returns WcsSummaryLines when a WCS is present. AstrmLab can then prefer the WCS centre, rotation and mirroring over TELRA/TELDEC.

The tests should cover several cases. A truncated file should now raise the confirmation and keep only the complete rows, which replaces the old zero-rows test. A header with no data should no longer load. An empty file should produce its own message. A BITPIX 64 image, including a value whose sum with BZERO overflows, needs a test. So does a Rice-compressed image, checking its pixels, its listing showing the image header and its format text. The remaining cases are an MJD-OBS-only time, a plain BINTABLE being refused, and the WCS lines in the data window.